View objects carry a bare numeric kind code, so other code, such as the parser naming the object an error belongs to, has to test the object's class instead of reading its kind. The note a generated script writes when it creates a missing view for an object also skips the wording that object gives its other comments. Both should be consistent.

The TViwData constructor sets Kind to the literal 103, the same way constraints set 113, 114 and so on. Those numbers mean nothing to a reader, and they keep code elsewhere from switching on Kind. That is why the MySQL parser's ErrMsg tells views, indexes and tables apart with dynamic_cast chains. I will give the codes names, kindView here and the constraint kinds alongside, so the parser can switch on ParseObj->Kind. The named constant must keep the value 103 so that anything comparing or storing kind codes still behaves the same.

CreateMissingReadViews builds "Create view: … for <kind>: <name>" and passes it straight to Comment. The object that needs the view has GenComment, probably the path its other script comments go through, so I will route the text through User.GenComment and leave the wording inside unchanged. A test should check that a view's Kind equals the constant, that a parse error in a view's text still starts with "View ", and that the comment for a missing read view now comes out in GenComment's form.